The data set's WAV files come from a separate forge-side writer, not from the sound system's WAV writer that the capture tool's sound goes through, so two writers can drift apart. Each asset job should write its own file at a given path, letting wave jobs use that shared writer.

Today an AssetJob's make callback fills a byte vector and reports success, and the data set code writes those bytes itself. That shape fits encoders returning buffers, like encodePicture, encodeAml and encodeMp3. It does not fit platform::writeWavFile, which takes a path, interleaved 16-bit samples and a sample rate, and writes the file directly. I could encode WAV to memory and keep the byte interface, but then the forge keeps its own WAV encoder. So I change the job to a write callback taking a path and a reason, replacing any file there. The byte-producing jobs call a small writeFileBytes helper. StereoBuffer gains toPcm16 for the clamped interleaved samples. The mesh job writes only after tryLoad validates.

In this test, the succeed and fail lambdas take the new signature. succeed writes {1, 2, 3} through writeFileBytes, which needs the file_output header. fail still sets "no good" and returns false, so the test still pins that the first failing file and its reason are reported. The WAV test now writes through writeWavFile, reads the file back and checks the header and clamped samples.